The "cleared peak chart" level of -1000 dB is defined twice: once in the procedures header and again as a private constant in another source file. The two could drift apart, so one part might treat a cleared curve differently from another. There should be a single shared definition that every user reads.

Right now the procedures header declares kPeakClearedDb = -1000.0f, and mergePeakHold and clearPeakHold fill peak.yy with it. Separately, another file keeps its own file-local kClearedPeakLevel = -1000.0f, commented "below anything measurable". Both mean the same sentinel and happen to agree. But if anyone changes one and not the other, code that checks for a cleared peak curve would stop recognising curves cleared by the procedures. The value belongs with the curve data type, so I am putting one kClearedPeakLevel into z5::core next to kMaxCurvePoints.

Keeping it in the procedures header and having the other file include that header would also work. However, it would pull a procedures dependency into code that only needs a property of the curve type, so core is the cleaner home. Then I drop both old constants, point mergePeakHold, clearPeakHold and the doc comments at core::kClearedPeakLevel, and make sure the other file's uses still resolve through the core header. A test should check that clearPeakHold and a resetting mergePeakHold leave every y at exactly core::kClearedPeakLevel.